When a new entry is added and no name is given, the name prompt cannot be tied to a particular window. It always belongs to whatever window the user is working in. Callers that open it from inside a dialog need the prompt owned by that dialog, so it stacks and behaves correctly. Existing callers must keep working unchanged.

Today `AddNeuesObjekt(int art, CVRMString& name)` asks for a name when `name` is empty, but the prompt has no explicit owner. It is parented to whatever window the user happens to be working in. A caller working from inside a modal dialog, or a test driving File > New and typing into the prompt, has no way to say which window should own it. To fix that, I add an optional `platform::Window* eltern` parameter that defaults to `nullptr`. Null keeps the current behaviour, so no existing call site has to change. A forward declaration of `platform::Window` in the header avoids pulling in the full window header. I keep the cancel and refused-name contract as it is: `name` becomes the kind's text and the result is 0.

The implementation still needs a look, so that it actually passes `eltern` to the prompt and falls back when it is null. Callers that sit inside dialogs should probably pass their own window. A test should check that File > New with a typed name creates the entry and that cancelling still returns 0.